Opening a file that is not a project only fails after the whole file has been read. The early check on a file's first bytes is never run when a document is opened. It also rejects every old-format .kdr file, because those files have no type name at their start. I want an open to refuse a non-project file from its first bytes, with the same wording the full load would use. Old .kdr files that start with their version line must still pass, and the check must not leave any file handle open.

Today CheckFileMagic opens the file through FileIO::OpenPlainFile, reads up to kTypeNameLength bytes with ::read and closes the descriptor. If fewer bytes arrive or they differ from kTypeName, it reports "The file is no project file." as a badIndex archive exception. OnOpenDocument calls IsOldFormatPath and then goes straight to CDocument::OnOpenDocument, so the check does nothing on the open path. Run alone, it also fails any old .kdr file, since an old file begins with an archive string such as "Version 1.4.2" and not with the type name. I want to call it at the start of OnOpenDocument, and on failure call DeleteContents and return false. That only works once it treats the two formats differently.

For a path that EndsWithKdr accepts, the test has to be whether the file begins with the version line. Comparing raw bytes would be fragile, because the archive's length prefix can take more than one form and the string may be one or two bytes per character. So I'll load a short head into a CArchive and use ReadStringLength, which also reports whether the string is UTF-16. A length under 8 fails. Then each of the eight characters of "Version " must match, with a zero high byte in the UTF-16 case. If the archive throws because the head runs out, I return true and let the real load report the file's end, rather than inventing a second message for that case. When the start is wrong, I show the same "Not available file." string (id 61686) that Serialize shows for an unreadable version. The load probably refuses a bad old-file start in those words, so the user gets one message either way. The id gets a named constant, which Serialize then uses too. Non-.kdr paths keep the type-name comparison and the existing report.

On how much to read: I need enough bytes for the type name, and for the longest length prefix plus eight UTF-16 characters. A fixed 64-byte head, read through a FileIO helper that returns a vector, covers both. It also replaces the hand-managed descriptor and ssize_t arithmetic, which lets the unistd.h include go.

I considered simply accepting every .kdr path. That would send a renamed current project through the full old-format load, which is the whole-file read I'm trying to avoid. I also considered requiring the type name for every path, but that breaks old files, which are the reason the .kdr branch exists.

The MagicChecks test should now expect true for an old.kdr file with a version line, and true for a good .zkdr file, with no message for either. A current-format file renamed to .kdr should produce exactly "Not available file.". The short .zkdr file and the missing file keep their existing reports. The number of entries in /proc/self/fd should be the same before and after these calls, which pins down that nothing stays open. The earlier cases through OnOpenDocument still need a look, since they now pass through this check first and their message counts may shift.